The opening scenes in this file, the arrival and the talk with the elder, need their dialogue cleaned up. Several lines break in awkward places: phrases split mid-thought, or too much packed onto one line of the message window. A few lines also put the wrong voice in a party member's mouth, such as a rough "ないのかよ" or a soft "ないわ" where other scenes give those characters a different tone. Separately, the story flags header has moved in with the frame code, so this file's include must follow it or the build breaks.

This file scripts the coming-to and the elder's conversation through `ScriptWriter`: `Says`, `Face` and `MemberAsLeader` calls, with ◆ marking where a message line breaks. Everything it needs comes from `<string>`, four `scripts/` headers and `scripts/story_flags.h`. The story flag definitions now sit under `frame/`, and the other scene files are switching to `frame/story_flags.h`. So the first, purely mechanical step is to point this file's include there and keep the include block sorted. `frame/` sorts ahead of `scripts/`, so it goes first.

The bigger job is text. Many lines cram a long run before the first ◆, for example "おまえさんたちの　世界に◆いちばん　ちかい　場所じゃ" and "そとには　魔物が　おおく◆たどりつくのも…". They probably run long in the window, and they break at odd points in the phrase. I'm going through the scenes in this file, and the other scene files are getting the same pass. I'm moving ◆ so each line holds a natural phrase, usually splitting after the topic particle or the first bunsetsu, the same way "みんな◆さがってて！" and "こんな◆ところに……。" are being split elsewhere. Where one spaced word pair is what makes a line long, I'm closing the space up: "この町の長老" and "もどる方法" read fine as single chunks. That's a cheaper fix than adding another break.

A few edits are about voice, not layout. Member 4's "ほんとうに　でる　方法は◆ないのかよ！" is rougher than that character sounds elsewhere ("どうやって◆とおるの？", "あずかりましょう"), so it becomes "ここを◆でる　方法は　ないの？". Member 3 gets "ないな" in place of "ないわ", which matches the "たすかった◆ようだな" voice given to that member elsewhere. The elder's "空間じゃよ" loses its "よ", a small trim I'm treating as a style call rather than a layout one. I'm keeping all of these inside the existing `Says` calls. The alternative would be splitting a line into two `Says` calls, and that would shift the event command layout.

The layout is the edge case that worries me. These scripts lean on `ExpectNext(26)`, `ExpectNext(34)` and `ExpectNext(72)` to assert event numbering. As long as I only change string contents and add or remove no `Add` calls, the command count and those checkpoints stay the same. I'm also leaving `Face`, `MemberAsLeader` and the `UnlockInput` at the end untouched. One thing to watch is the number of ◆ per message. Some lines now carry two breaks ("おまえさんたちの◆世界に◆…", "のぞみが◆あるなら◆…"), making three lines in one box. That probably fits the message window, since the shard scene's "クリスタルに◆さそわれて◆また…" is also getting three lines, but I'll check it in the window rather than assume. Joining the `town` name into the elder's line with a string concat doesn't change. Only the space before "長老" goes.

Beyond this file, every other scene that includes the old flags path has to move to the new one before the old header goes away. That's worth a grep. The rest of the project's text pass should follow the same breaking rules so the voice stays consistent.

A test can't judge prose, but it can check what matters for layout. The generated scripts should still hit every `ExpectNext` checkpoint. No message should exceed the window's line count or per-line width, measured in whatever units the encoder uses. A quick check that each Japanese string still goes through the text encoder without unknown characters would catch a typo slipping in with the edits.